The test helper that spawns child programs always starts them in the test process's own current directory. Some tests need a child, such as a host or a validator, to run from a particular directory, so that relative paths and files the child writes land where the test expects. The helper should let a caller choose the child's working directory, and the one-shot run helper should pass that choice through.

Today ChildProgram builds argv and envp and starts the child through posix_spawnp with a set of file actions. That set covers output redirection and an optional dup2 of inheritedFd onto descriptor 3. Nothing sets a directory, so the child inherits whatever cwd the test runner has. I will add a trailing workingDirectory parameter, a juce::File defaulting to empty, and add a posix_spawn_file_actions_addchdir_np action when its full path is non-empty. Doing the chdir in the file actions keeps it inside the child. Changing our own cwd around the spawn would race with other threads and affect the whole test process. addchdir_np is non-portable, so it probably needs checking on every platform we build on. The action order also matters, because the redirected output file is opened by a relative-or-absolute path before the chdir action runs. While I'm here I'll build args by calling toStdString on each element, rather than constructing std::string straight from juce::String iterators.

run() gains workingDirectory before timeoutMs. Any caller that currently passes a timeout as its third argument would then mismatch, so those call sites need a look. A test should spawn something that prints or writes to its cwd and check that it matches the requested directory. It should also check that the empty default leaves the old behaviour unchanged.